The simulation report prints its seed so a comparison can be run again later. Nothing checks that a given seed keeps producing the same random players across releases. Any change to the random generation could silently break that promise, and old reports would become impossible to reproduce.

An existing test, SimulationIsReproducibleAndIndependentOfThreads, already checks that two runs in the same build agree with each other. It does not compare them with any fixed reference. So if the generator, the way seeds are derived, or the order in which draws are consumed ever changes, both runs drift together and the test still passes. The report names its seed as a way to reproduce results, which means that silent drift breaks a promise users depend on. I want a golden-value test. It uses realRounds(6, {2015, 1, 1}), 300 players and seed 4711, and runs two tip shapes, 6 and 9, through Chance::simulate.

Storing every level would make the expected value huge. Instead I fold each player's levels into one 64-bit FNV-1a-style digest (offset 1469598103934665603, prime 1099511628211) and compare it against a single constant, 18425323148482385586. The digest depends on order, so player order and level order are pinned down too, which is what I want. The constant has to come from the current behaviour. If a future change alters it on purpose, the test should fail loudly.